The source tree's formatting has drifted from the project's agreed style. Include blocks are out of alphabetical order where headers moved under desktop/, and trailing comments are aligned in different ways. Bring every file, including this test platform header, back to the one consistent style so formatting noise stops showing up in reviews.

In this test header, the include of "desktop/platform.h" sits between "platform/inisettingsstore.h" and "platform/qtserialport.h". It probably landed there when the header moved under desktop/ and nobody re-sorted the list. Sorted, it belongs at the top of the quoted includes, ahead of "fakeserialport.h". In the options struct, the comment on dataFolder is padded with extra spaces to line up with the longer comment above it. The house style is three spaces before a trailing comment, with no column alignment, so that padding goes.

I keep this to layout only. No include is added or dropped, and no field, default or comment text changes, so the test platform behaves exactly as before. The other sources need the same treatment: re-sorted desktop/ includes, "}   // namespace" spacing, and short bodies split or joined to match the style. What a test should pin down is only that everything still builds and the existing tests pass unchanged.